Converting UTF-16 text to UTF-8 is slow on long inputs. The conversion appends its output to the result string one byte at a time, and that per-byte appending dominates the cost for large texts. I want this conversion to be noticeably faster, especially for long and mostly ASCII text. The output must stay exactly the same: the same bytes for valid input, the same U+FFFD replacement for lone surrogates in lenient mode, and the same early stop in strict mode. Many callers convert whole documents, so the cost shows up directly in their running time.

Today `convertFromUtf16` clears `out`, reserves `s.size()` bytes and walks the units. It combines a valid high/low surrogate pair into one code point. A lone surrogate becomes `kReplacement` or, when `strict` is set, stops the conversion. Every code point then goes through `appendUtf8`, which does `out += char` for each byte it emits. The reserve keeps reallocations rare, but each `+=` still pays for a size check, a capacity check and writing the terminator. For long texts that per-byte overhead is where the time goes.

I will size the output once for the worst case and write through a raw pointer, then trim to the real length at the end. The bound is easy to state. A BMP unit encodes to at most 3 bytes. A surrogate pair is 2 units and encodes to 4 bytes, well under 6. A lone surrogate becomes U+FFFD, which is 3 bytes. So `s.size() * 3` always fits. I am turning `appendUtf8` into a pointer-writing helper that takes a destination with room for 4 bytes and returns the new end. I prefer this to keeping the `std::string` append and only reserving more: a larger reserve does not remove the per-byte bookkeeping, and that bookkeeping is the cost. I am also adding an inline fast path for units below 0x80 that stores the byte and continues. Mostly-ASCII text then skips both the surrogate test and the helper call. I am caching `s.size()` in `n` for the loop and the pair lookahead.

There are edge cases to check. Empty input gives a zero-sized buffer and a final resize to zero. A high surrogate as the last unit fails the `i + 1 < n` test and is handled as a lone surrogate, as before. Any previous contents of `out` are overwritten, because `resize` keeps a prefix but every byte up to `d` is written before the final trim. Writing through `out.data()` needs the non-const overload, so I need to confirm the project builds as C++17 or later. The `s.size() * 3` product could in principle overflow for absurdly large inputs, and that is worth keeping in mind. The strict branch also needs a look. If it returns early, `out` is left at the oversized length rather than holding the partial output the old loop produced. Whatever callers rely on there, the result must be consistent with what they expect.

I also need to check whether anything else still calls `appendUtf8`. If something does, it needs either a thin wrapper around the new helper or a switch to the pointer form.

Tests should pin the exact output and its length. The cases are pure ASCII, 2-byte and 3-byte BMP characters, valid surrogate pairs producing 4-byte sequences, lone high and low surrogates in lenient mode, and a trailing high surrogate at the end of the input. A worst-case all-3-byte input should fill the buffer exactly. Passing an `out` that already holds longer text should show that it is fully replaced. Strict mode should still stop on a lone surrogate, and the test should check the state `out` is left in.